Several update-test fixtures each carry their own copy of two helpers. One writes the maker's download list naming some files. The other reads back which names the local download list has registered. The copies differ only in the folder they list under, the password letter, and how they find the local list. Any fix has to be made four times, and they have already drifted: the district test handles the sibling editions' password and asks for the local list's name, while the others hard-code both. I want one shared way to do this, with every test's expectations staying the same.

In the district fixture, `TikuTest`, `supplyList` turns each given path into a bare file name. It writes one `sample::ListedFile` per name under "地区/", dated 1 June 2024 with a count of 1, and calls `sample::createSuppliedList` on `source + "000000.mdb"`. The password comes from `listPassword()`, which picks `vqmtest::testPassword("W.sibling")` for the sibling editions and `"W"` otherwise, since editions 15 and 18 keep their lists under the sibling program's password. `registered()` opens `path("root/") + localDownloadListName()` with that same password, reads `M013` from `T000` ordered by `L000`, and returns an empty list when the file does not exist.

The diff-run and standard-run fixtures repeat the same pair, with "差分/" and "追加/00/" as the folder. They always use the "W" password and open `root/000000.mdb` by a fixed path. The tanka fixture repeats `registered()` in the same way. The only real differences are the folder, the password letter and how the local path is found. That is the cause of the duplication, and it makes the copies easy to drift apart.

I'll move both helpers into `DiffTest`. `supplyListOf(folder, names, letter)` takes bare names and a folder. `registered(letter)` is a const member. The callers in the diff-run and standard-run fixtures pass only folder and names, so the letter probably defaults to "W" in the header; I need to confirm that when I write the declaration. I could instead keep a virtual `listPassword()` in the base and let `TikuTest` override it. Passing the letter explicitly is simpler, though, and keeps the base free of edition logic. In `TikuTest`, `listPassword()` becomes `listLetter()`, which returns the raw letter, because the shared helpers now wrap it with `vqmtest::testPassword` themselves.

For the local path, the shared `registered` uses `vqm::localDownloadListName()`, so the fixture's base file needs to include `common/download.h`. The other fixtures used the literal `000000.mdb`. For the plain editions the name function probably resolves to that same name, but I should check, because otherwise their assertions would start reading a different file. The missing-file case still returns an empty list, which some tests rely on before anything is registered.

`TikuTest::supplyList` stays as a thin wrapper. It still strips each path to its file name, because the district tests hand it full paths, and then forwards with "地区/" and `listLetter()`. Its `registered()` calls become `registered(listLetter())`. In the other fixtures every `supplyList({...})` becomes a `supplyListOf` call with that fixture's folder. The tanka fixture keeps its own list-writing code, since that one builds entries differently, and only drops its private `registered()` and `localList()`. Each fixture may now have includes it no longer needs, which is worth tidying.

There is nothing new to assert. The existing expectations are the check. The district tests should still see exactly "vq金入設計書01.mdb" and "xyz.lzh", and "単01.mdb" after a refusal, a failure and a cancel, under both the plain and sibling passwords. The diff-run, standard-run and tanka registration checks should pass unchanged, which confirms the shared path and default letter match what each fixture used before.